Reading from a socket stream is slow. The link reader pulls one byte at a time, and each byte currently costs a heap allocation in the stream read path plus two system calls on the socket. Byte-at-a-time reads should be cheap so that bursts of link traffic do not waste time per byte.

Today aStream_Read mallocs a scratch buffer of `count` bytes on every call that reads at least one byte. It fills the buffer, then either unreads what it got on aErrNotReady or copies it to the destination, and frees it. When the caller asks for a single byte, that is one malloc and one free per byte. I'll give the function a small stack buffer and use it whenever `count` fits. Larger reads still malloc. Every free must then be guarded so it only runs on heap memory. That covers all three exits: the NotReady unread path, the error path, and the normal copy. The aErrResource check remains valid because the stack pointer is never null.

The per-byte cost in the socket get is a separate problem. It does a MSG_PEEK recv and then a real recv for every byte, and that belongs with the socket stream code. Tests should check three things: one-byte and 64-byte reads take the stack path, a larger read still works, and a NotReady mid-read still unreads the bytes it already got. The large-read path should also come out of a leak checker clean.